The client header and the helper each declare their own enum for the helper's connection state, with different names (kHelperStateUnknown vs kStateNone) and different underlying types. Both sides must agree on these wire values, so they should come from one protocol definition that the client and the helper share.

Right now this client header defines HelperConnectionState as an int32 enum, with kHelperStateUnknown through kHelperStateConnected set to 0 through 5. The helper's service header declares its own int64 enum with the same values, kStateNone through kStateConnected. These are the same numbers the helper answers to "CurrentConnectionState", kept in step only by hand. The helper side is moving to a shared ipc/helper_protocol.h, and the helper and its tests already use ipc::kHelperStateFailed and similar names. So the client should use that enum too, instead of keeping a second copy.

I plan to keep the name client::HelperConnectionState and its enumerators, through a using-declaration and a using-enum. That way client code that spells kHelperStateConnected unqualified still compiles without touching every call site. I still need to check a few things in the protocol header. Does its enum use the same enumerator names? In particular, does kHelperStateUnknown still exist there, or does something now depend on a zero value under another name? And what is its underlying type? The client probably compares the reply's integer against these values. Using-enum needs C++20. A test should confirm that the client's decoding of the state reply still maps 0 through 5 to the same states.